When a media file fails to open, the error shows the device text and then the bare Windows-style name. The user cannot tell which file on this computer was tried. The name should appear in quotes, followed by the host location, so a missing or broken file can be found and fixed.

Today `MediaPlayer::Open` catches a `PlatformError` and rethrows it as the error text plus "\n" plus the raw `FileName`. The mpv device test pins this exactly: for each bad file it expects `kMediaFileNotFound` or `kMediaCannotPlay`, a newline, and the bare name. I am switching the rethrow to `quotedPath(FileName)`. The name then arrives quoted and, like the other "Cannot open file" messages, is probably followed by the host path in parentheses. So the exact-match assertion in this test no longer holds.

I could rebuild the whole expected string here, as `MediaPlayerTest` does with its temp folder. But this test only cares that bad files raise quickly and leave the player closed. The exact suffix is already pinned in `MediaPlayerTest`, and in the paths tests. So I match the prefix with `StartsWith`, up to and including the opening quote and the name. The elapsed-time limit of 12000, `isOpen` false and `Position` 0 checks stay unchanged.